The authoring tool's extract command treats any incomplete extraction as files kept by the exclusion list. It prints that note and exits successfully even when an entry is damaged or a file cannot be written. Such failures should fail the command with a message naming the entry or file, so broken packages are not mistaken for good ones.

Today `Extract` reads a single bool from `PackExtractAll` and calls it "all written". Any false result prints "some existing files were kept (excluded extensions)" and returns 0. `OpenPackage` passes `PackOpen`'s bool straight through. The library is moving to a `PackStatus` result, ordered worst last, with `archive.problem` naming the culprit. So the command can now tell a harmless hold-back from a damaged entry or an unwritten file, and it should. Because `PackStatus` is an enum class, `OpenPackage` must compare against `PackStatus::Ok` rather than rely on conversion. Anything that is not Ok is still "not a package".

In `Extract` I keep the note for exactly `HeldBack`. For anything ordered after it, I return `Fail` with "cannot extract " plus `archive.problem`, using the enum's ordering instead of listing each value. `ReplacedAtRestart` also sorts after `HeldBack`. It should probably not arise here, since this tool never sets `replaceInUseAtRestart` and it defaults to false, but that reasoning is worth confirming. Tests should check three things. A package with a corrupted entry makes extract fail, probably with a nonzero code, and name that entry. An exclusion-only hold-back still prints the note and returns 0. A non-package file still reports "not a package".